Document file names read from list records and from XML document elements are normalised inconsistently. The record path upper-cases the name, and the XML path keeps the raw text. A file listed through either path should end up with the same name, so matching and lookups agree.

Right now ListRecordReader sets doc.file_name to to_upper of the cleaned value of the FILENAME field. read_document_element instead assigns the raw FileName child text. So one document arriving by the two routes can carry "abc.dwg" in one case and "ABC.DWG" in the other, and any later comparison or lookup keyed on file_name probably breaks. Upper-casing in one place and not the other is the root cause. Whitespace and quoting differences add to it, because only the record path goes through clean_field_value.

I want a single received_name helper used by both readers, so the rule lives in one place and I don't patch to_upper into the XML branch. The record path still keeps the cleaned value in stored, and that stays separate from doc.file_name. I need to check what received_name does about case and trimming, and whether anything downstream relied on file_name being upper-case. A test should feed the same name through both paths, including mixed case and surrounding spaces, and expect identical file_name values.